Our tests build COM objects with the same two lines every time: declare an empty ComPtr, then assert that MakeComObject succeeded into it. This repeats across several test files, buries what each test is about, and lets call sites drift in style (some write S_OK first, some last). We want one short, consistent way to get a ready-to-use object in tests. A failed construction must still fail the test.

In the object-safety tests, and in the type library and script serialisation tests, each test that needs a CThing, CLonely, CFakeTimer or HiddenScript declares a ComPtr<T>, then calls MakeComObject(&ptr) inside an ASSERT_EQ against S_OK. The argument order differs between files, and the pattern shows up more than once per test in places like InterfacesShareOneIdentity. I plan a small helper template, New<T>(), in the shared support/script_doubles.h header. It makes the object, fails the test if construction did not return S_OK, and returns the ComPtr by value, so each call site becomes a single auto declaration. I am not adding a macro. A function template keeps types visible and works with auto.

One catch: ASSERT_* cannot be used inside a non-void function, so New probably has to use ADD_FAILURE or EXPECT plus an abort or throw, or GTEST_FAIL in a helper. Any variant that returns a null pointer and keeps going could make later dereferences crash, so I need to look at how failure ends the test. The reference-count test still expects AddRef to return 2 and Release 1 on a fresh object. That checks that New hands back exactly one owning reference and leaks no extra one. The existing assertions in these tests should be enough to pin that down.